The program keeps its data in the folder next to the executable. When it is installed somewhere read-only, for example a system-wide install, lists and settings cannot be saved. It should fall back to a writable per-user location when needed. The window should also match its desktop menu entry and icon.

Right now main hands QApplication::applicationDirPath() straight to Programma, so everything under Data lives beside the binary. That works for a portable copy. An installed copy under a system prefix, though, usually cannot write there, and every save would fail. I don't want to drop the portable layout, so I'm not switching outright to QStandardPaths::AppDataLocation. Instead a small chooser, KiesProgrammaMap, takes both the executable's folder and the writable per-user folder and picks one. The exact rule needs care: probably keep the executable folder when it already holds data or can be written to, and otherwise use AppDataLocation. That location may not exist yet, so creating it falls to the chooser or to Programma, and I still need to check which.

Separately, setDesktopFileName("geldlog") lets the desktop tie the running window to its .desktop entry. That entry's file name has to match. Tests should pin down the chooser's choice for a writable, a read-only and an already-populated executable folder.